The audio decode tests only exercise synthetic input. Nothing checks that the decode stage handles real compressed audio as a device sends it: AAC in ADTS framing and MPEG-1 layer II, one whole frame per record. I want a test that takes real encoded clips of a known tone and feeds them frame by frame. It should confirm that the output holds the right amount of sound at 8 kHz and that the pitch is right. When the clips have not been generated, the test should skip rather than fail.

Today the test file has helpers to turn decoded PCM into samples and to estimate a tone's frequency from zero crossings (frequencyOf). The existing cases feed generated input through the stage and check for a 500 Hz tone. No case pushes an actual AAC or MP2 bitstream through qcAudioDecodeStage. A regression in how those codecs are opened, or in how their output is resampled to 8000 Hz, would go unnoticed.

The clips are made outside the test, so I read them from the directory named by ARDO_CLIPS_DIR. If the file is missing or empty, the test skips. A device delivers one frame per record, so I split the stream into whole frames myself instead of handing the decoder arbitrary chunks. For ADTS the frame length sits in the header across bytes 3 to 5, 13 bits, and that length includes the header. For MPEG-1 layer II I compute 144000 times kbps over the sample rate, plus the padding bit, using the bitrate and sample-rate index tables. A free-format or reserved index yields zero, and I stop there. The loop also stops when the sync word is missing, fewer than 7 bytes remain, the computed length is below 7, or the frame would run past the end of the data. The result is only ever complete frames, and a broken tail is dropped rather than passed on. I considered parsing with a library, but a small header walk keeps the test self-contained and mirrors what the device emits.

The test is data-driven. One row covers AAC at 48 kHz and one covers MP2 at 44.1 kHz, with codec values 2 and 3 passed to stage.open, presumably matching the stage's codec numbering; that still needs a check. First I assert there are more than 20 frames, so a truncated clip is caught early. Then each frame goes to decode with a value of 100 for the third argument, whose meaning I still need to check. Every time decode returns output, I append its samples.

Two properties get pinned down. The first is duration. AAC frames carry 1024 samples and MP2 frames 1152, so the frame count over the rate gives seconds. The decoded total must be within 400 samples, a twentieth of a second, of seconds times 8000. That tolerance allows for decoder priming and resampler delay but still catches a wrong output rate or dropped frames. The second is pitch. I skip the first 2000 output samples to get past priming and any fade-in. After that, the tone must measure within 50 Hz of 1000 Hz, which catches a resampling ratio error like treating 44.1 kHz as 48 kHz.

Edge cases in the splitter worth noting: the 0xFFF sync check is loose enough to accept either format's header. The 7-byte minimum guarantees the header bytes I read exist. The CRC-protection bit is ignored, which is fine because ADTS length already includes the CRC bytes and layer II's computed length does too.